The Win32 window ignores the system's High Contrast setting. It keeps drawing its texture and fixed colours, so users who rely on High Contrast get no benefit. Screen readers cannot tell whether a control is currently shown, and a reader that calls in late, after the window has closed, can reach freed memory. The fixed-size window can also extend past the screen's edge or under the taskbar. It uses a single icon for every size. All of this matters for users of assistive technology and small screens. High Contrast also needs to be testable where it cannot be switched on, as under Wine.

Today each Entry owns its AccessibleFacts through a unique_ptr. The comment says this keeps the address stable for the control's accessible object, which reads it. That keeps the address fixed while the window lives, but it does nothing once the window is destroyed. A screen reader may still hold the accessible object and call into it, and that object then points at freed memory. I'll make facts a shared_ptr and have the accessible object hold it weakly. A late call then finds the facts gone and can fail cleanly. Keeping a raw pointer and nulling it on destruction would need the window to track every accessible object. A weak reference asks nothing of the window. The accessible object's side has to change to take a weak_ptr, and that code still needs a look.

describe currently passes the name, the description and the pressed state. It says nothing about whether the logic has a control shown and in sight. I'll add an exposed flag so the accessible object can report invisible or offscreen state instead of reading only the HWND. Every caller of describe has to pass it, probably from the logic's exposure, and those call sites still need checking.

For High Contrast, the colour conversion currently lives in a free toColorRef in the painting file. It resolves system colours with GetSysColor and takes the rest as-is. I'll replace it with a member, shown. It draws Windows' standard scheme normally (panel::standardColor), and only under High Contrast does it resolve &H800000xx colours through GetSysColor. The window then keeps its own look on any theme and yields to the system when asked. highContrast_ caches the state, and systemHighContrast reads SPI_GETHIGHCONTRAST unless an override is set. Wine cannot toggle that setting, so a std::optional<bool> override lets tests force it either way, with nullopt going back to the system. Setting it redraws everything, frame and children included. The edit and list controls need their own colour handler, boxColours, alongside staticColours.

The window is fixed size, so on a small work area part of it can fall off-screen. fitToWorkArea will move it into the monitor's work area with the title bar placed first, so the user can always drag it. That pairs with the DPI fitting elsewhere, which scales down toward 96 dpi until the window fits. I'm splitting icon_ into bigIcon_ and smallIcon_ so the title bar and the Alt+Tab view each get an icon drawn for its own size instead of a scaled one. Both need destroying wherever the old icon was. Adding <optional> is needed for the new member.

Tests should pin down a few things. Forcing High Contrast on makes highContrast() true and maps system colours through GetSysColor, and nullopt restores the system's reading. An accessible object queried after the window is destroyed returns an error rather than crashing. A control the logic hides is reported as invisible. And a window placed partly off a small work area ends up with its title bar inside it.